During a paste, one large file holds up everything behind it: the remaining files wait until it has finished copying. Large files should copy alongside the rest of the paste. The overall progress should still count their bytes, "Stop" should still reach them, and a failed copy should still be reported against that file.

At present the paste class copies each file in turn through KopierFil, and each file ends as Kopieret, Holdt or Fejl. So a multi-gigabyte file blocks every small file after it. The shared base now has a threshold, baggrundsGraense (64 MiB, lowered by tests). It also has an m_baggrund holder whose bytes feed kopieretIAlt, and pump passes FCancel on to it. KopierFil can hand off a prepared folder entry through overtag. So this class needs a fourth outcome, Startet, meaning the file has gone off to copy beside the paste and is neither counted nor failed yet. It also needs afslutBaggrund, which waits for that copy, counts it on success, and on failure records the file as the failed one and returns false.

I keep a single background slot rather than a pool. Progress and cancel already assume one m_baggrund. Before a new large file can be started, before the paste ends, and before a conflict dialog or error message appears, the running copy probably has to be finished. Otherwise kopiFejl and ufuldstaendig could name the wrong file. Tests should lower the threshold, check that a large file and small files both arrive, check that the counts and progress are right, and check that a failed or stopped background copy is reported for that file.